A work backup empties the whole user temporary folder when it starts and again when it ends. That deletes files the program never made, such as an archive left over from a failed run, and the temporary folder may be shared. Backup and restore should touch only their own files and leave anything else in the temporary folder as they found it. A restore should also work from a real work file in the backup, not from arbitrary bytes, because it needs to know the work's data folder.

Today the backup code puts a `TemporaryFolderGuard` around its work. The guard calls `EmptyFolder` on `userPath + "/tmp"` when it is built and again when it is destroyed, deleting every entry it finds. The backup test encodes that behaviour: it places `left-over.bck` in the temporary folder and then expects `Tree(tmp)` to be empty afterwards. The file never reaches the archive, and the record names check still confirms that, but it is destroyed anyway. Blanket emptying is the cause. It keeps stale data out of the next backup, but it does so by deleting whatever is in the folder. I would rather have the program keep its working files in a place it owns, probably a stage of its own, and clean up only that.

For the backup test, I replace the emptiness check with an exact map of the temporary folder. It holds only `left-over.bck` with its content "from a failed run", which pins down both halves of the rule: the file is neither packed nor deleted. The comment in the test says why.

The restore side is changing as well, with a swap of the data folder and the work's own reading of the work file. Because of that, the numbering test can no longer feed "work bytes" as `old.qnd`. I set `work.dataFolder` to "old_data" so it agrees with the `restore.dat` text, encode it with `EncodeWorkFile`, and expect those exact bytes back in the works folder. The checks on the folder tree and the empty questions list stay as they are. Other restore tests that use fake work bytes probably need the same treatment, and I still need to check them.